Sending an SMS is spread across the code. The message dispatcher has three hand-written copies of the same steps: replying to a sender, flushing pending outgoing messages, and acknowledging a report. Each builds a thread request, hands it to the modem exchange and writes the sent-SMS log, and each treats a missing exchange or a refused request a little differently. The repeater configuration code has its own route to the modem. I want one shared path for every outgoing SMS, so queueing, logging and error reporting behave the same everywhere and can be changed in one place.

Right now `MessageDispatcher::Reply` builds a `CThreadMessage` of type `TM_SEND_TEXT_SMS` and adds it to `m_pIncomingExchange` only when that pointer is set. It then calls `TheApp().WriteSentSmsLog` either way. `SendPendingMessages` is stricter. If there is no exchange or `AddThreadMessage` refuses the request, it writes an error line with `Text(61621)` and `Text(61677)` and skips the row. Otherwise it logs the SMS and deletes the outgoing row. `AddReportHandler` sends `TM_SEND_ACK` with the ack value narrowed to `quint8`, and logs the text by hand as "kcmd:ack N", because that is what the worker sends. These three copies have already drifted apart, and the repeater configuration code reaches the modem in yet another way.

I'm pulling this into one sender object that holds the exchange pointer, the sent-SMS log and the error log. It will offer `Send` with caller-supplied failure details, plus `Reply` and `Acknowledge`. `ApplicationState` keeps one instance bound to exchange 0 for general use. The dispatcher should not use that global one, though. It answers on the exchange it was given, so a small `Sender()` builds a sender around `m_pIncomingExchange` each time it is needed. The object is only a handle over references, so building it per call costs little and avoids a second piece of state that could fall out of step with `m_pIncomingExchange`.

The pending-messages loop still has to skip the database delete and the view update when queueing fails. So `Send` must return false in exactly the cases the old check covered, and it must report the failure with the dispatcher's module, routine and the same two strings. The repeater code passes its own failure details, and `IsModemRunning` moves behind the sender too. Once this is done, the `ThreadMessage` include here should no longer be needed.

Tests should cover three things. First, a pending message that the exchange refuses stays in the database and produces one error line. Second, an acknowledgement is logged as "kcmd:ack" followed by its value. Third, whatever `Reply` and `Acknowledge` do when the dispatcher has no exchange should be checked explicitly, since that is the case where the old copies disagreed.